The screen tone and the screen flash write straight into the draw target's pixels. They do this in the middle of a frame. Now that the renderer can record a frame's draw calls and skip drawing a frame that repeats the one before, these direct writes do not fit. They are not kept as part of the recorded frame, so a repeated frame cannot be recognised, and what is already kept has to be drawn out early. The tone and flash should take part in recorded frames like any other call. They should be compared by their values and give the same pixels as today.

Right now ApplyScreenTone and DrawScreenFlash both go through ScreenOfTarget. That asks kit::Gfx() for EditPixels on DrawTarget(), clamps the width and height to ScreenWidth and ScreenHeight, and then runs ToneOverRows or BlendColourOverRows over the rows it gets back. Taking writable pixels from the renderer in a recorded frame probably makes it draw out the calls it has kept so far. It then treats the frame as drawn partly at once and gives up on comparing it with the previous frame. Screen effects run every frame, so any frame with a tone or a flash would never count as a repeat.

The renderer now offers RunPixelPass, which takes a target, a pass function and a PixelPassParams array. The filter code already uses it for the HSB and blur filters, so these two passes should use it the same way. The pass has to be a plain function, and its whole input has to live in the params so that a recorded frame can compare it by value. So the tone levels and adds, the flash colour and the flash alpha all go into the params as int32_t.

The screen-size clamp needs care. ScreenOfTarget clamped to the current screen size when it ran. If the pass read the screen size itself at draw time, the frame could depend on something that is not in its parameters. I'll reserve the last two slots, 6 and 7, for the screen width and height, and have a small wrapper fill them in before calling RunPixelPass. Each pass then clamps the rows from those params. The tone uses slots 0 to 5 and the flash uses 0 and 1, so neither overlaps the size slots. The array probably has at least eight entries, but I should check its size in graphics.h.

Some values go through int32_t casts. The colour from MakeColour is a uint32_t that may have its top bit set. Casting it to int32_t and back to uint32_t in the pass returns the same bits, so the colour survives unchanged. The level and add values stay within 0 to 255. The brightness reset in DrawScreenFlash stays before the pass, as it is now. I should check whether RunPixelPass records the current blend state or brightness in a way that matters here.

A test should check that a frame with a screen tone or flash gives the same pixels as when it is drawn at once. It should also check that repeating the same tone over unchanged images counts as a repeat and is not drawn again. Changing a tone value, or the screen size, should make the frame draw again.